In the ComponentFilesFollowTheDocumentAsynchronously test of TSoftwareUpdater, the wait for the components request sits on one overlong line under an unbraced if. The statement should be wrapped and braced to follow the project's formatting rules and read clearly.

When row.Loaded is true, the test waits up to 10000 ms for server.RequestLines() to contain the GET line for componentsPath, and reports row.Case on failure. The whole EXPECT_TRUE, including the streamed message, sits on one line under an unbraced if. That line is too long for the usual formatting limits. Left unbraced, the if also tempts a later edit to add a second statement that silently falls outside the condition. Google Test's EXPECT_* macros expand to if/else constructs, so a brace-less wrap around them is worth avoiding anyway.

I am wrapping the << row.Case continuation onto its own line and putting the if body in braces. I am not rewriting the check or pulling the predicate into a named lambda, because the goal is formatting with no change in behaviour. The condition, timeout and message all stay exactly the same, so no test changes are needed. The test just has to keep passing for every row as before.